When the SQLite company file is moved, renamed or deleted while the application has it open, the provider still reports the connection as open. That is misleading, because the file at that path is no longer the company's data. The connection should then count as lost, so callers can react.

Right now `abierto()` only checks `db_ != nullptr`. SQLite keeps working on the already-open file descriptor after the file is renamed or unlinked, so nothing ever reports a problem. Writes silently go to a file that is no longer at the company's path. To notice this I have to remember what was opened. In `abrir` I store the encoded path in `ruta_` and the file's device and inode from `stat` in `dispositivo_` and `nodo_`. `abierto()` then re-stats the path and compares the identity. I'm comparing identity rather than just checking that the path exists, because a different file dropped at the same path would otherwise pass.

If `stat` fails at open time, `nodo_` stays 0 and I fall back to the old behaviour, since in-memory or unusual bases have no identity to track. `abierto()` moves out of line into the source file. A test should open a file, rename it, and expect `abierto()` to return false. It should also check that an untouched file keeps reporting true.